Printing, exporting and "save as" refuse to write over an open account's file or the settings file, but only when the file is named by its usual path. Reached another way (a folder mounted a second time, a hard link, a symbolic link, or a link to a settings file not yet written), the same file can still be overwritten. A window that opens the target while a print runs is also missed. A printout made before any account window exists is not guarded at all. Printouts should also get their own refusal message, not the export's. Finally, the proposed PDF name should be worked out again at each print.

Today `Fenetre1::fenetreDuFichier` decides whether a path belongs to an open account by passing both paths through `Disque::cheminResolu` and comparing the strings. That handles a symbolic link or a roundabout path. It cannot see that a hard link, or the same folder bind-mounted elsewhere (the way a document portal or network share gives it), is the very same file, because those spellings resolve to different strings. The printing guard is registered by `Fenetre1::installeImpression`, so it lives with the account window. It reports a printout onto an open account with `mEchange::ExportSurCompteOuvert`, the export's wording.

I want identity to mean the file itself, not its name. So `fenetreDuFichier` compares each window's `myFile` and `m_cheminSous` through `Disque::memeFichier`, which I expect to compare what the file system says about the two entries. The settings check needs the same care, and I still need to look at how `Prefs::estFichierReglages` decides. One edge matters: a link to the settings file before the program has ever written it. There is nothing on disk to compare, so identity has to fall back to where the link points. Otherwise a save as through that link would leave an account exactly where quitting writes the settings.

I could keep patching path resolution, for example by also resolving mount points. But a hard link has no path to resolve to, so only an identity check covers all three ways in. The guard registration, the `CopieDisque` writer and the factory move out of `Fenetre1` into an installer that the application calls at startup. The application test needs a printout made before any account window to be refused on the settings file with `ExportSurReglages`. The test suites then call `installeImpression()` themselves in their setup. Printouts onto an open account get `mEchange::ImpressionSurCompteOuvert`, so the existing protected-file test and the detail window's test expect that text.

Timing is the other hole. The guard is asked when the print starts, but the progress window lets events run between pages, and another window may open the target file meanwhile. The guard must be asked again as the PDF takes the name, and the account file must stay whole with no leftover copy beside it. Likewise the proposed PDF name should be computed afresh at each print. A name that has since become an open account's is passed over (on to "releve 3.pdf"), while a name the user typed is kept. Alongside this, `choisitCheminSous` proposes the name in the account file's folder, as the export does.

The main test is a table over three ways in (bind mount, hard link, symlink), three commands (print, export, save as) and two targets (another window's account, the settings). Each case checks the exact error text with the second path's file name. The original and second path must both keep their bytes, and the other window must still hold its one line. A save as onto the settings through a mount is left out: save as appends ".tra", and the settings file has no ending, so only a link can name it. The bind mount needs rights the test may lack, so it skips when `mount` fails. A small guard object unmounts before the temporary folders go, and the hard link sits beside the original so it stays on the same file system. Separate tests cover the link to not-yet-written settings, the account opened mid-print with the delay set to 0, and the refreshed PDF proposal, which skips when a real printer is installed.